Invoke and UploadFile hand back an error page exactly as the server sent it, and nothing records the HTTP status that came with it. An operator cannot tell a failing service from a bad reply. A status outside 2xx should be logged at WARNING, along with the address it came from, and no password from the URL's query should appear in the log. Separately, a reply is held whole in memory with no limit. Anything past 16 MiB should fail with 500003 while it is still arriving, whether or not it announces its length, and memory use should stay near that bound.

Today the only test of error pages has a 500 HTML reply to Invoke, and it checks that the reply comes back converted to GBK. The documented contract says the body is returned whatever its status. I keep that. The caller still gets the page unchanged for 500, 404 and 200, and for UploadFile with 502 and 200. What is missing is a trace of the status. The logging belongs where the status is known after the transfer, and it has to cover Invoke and UploadFile alike. Going by the header's wording, it applies to Invoke and UploadFile; the clause there that holds for every operation of the class covers only the redirect from https to plain http.

The log line must carry the address, because "HTTP status 502" alone says nothing about which service failed. The URLs in use carry credentials in the query, such as password=s3cret, and for the upload also user=u1. So I log the URL without its query, or with the query stripped of secrets. The test pins this down. The warning must contain "HTTP status " followed by the number, and it must contain server.BaseUrl(). Nothing captured may contain "s3cret". A 200 must leave the WARNING capture empty. I capture with a GlogErrors helper at GLOG_WARNING severity, taken from glogcapture.h. It needs a Has that takes several fragments, and its constructor and Has signature still need a look.

For the size bound, checking Content-Length alone is not enough. A server that sends no length, or a chunked reply, would get past it. Letting the reply arrive whole and then measuring it defeats the point, because the memory is already spent. So the check has to sit where received bytes are appended. Once the running total would pass 16 MiB, the transfer is aborted and the call returns StatusReply(500003). An announced length over the bound can fail early, but the running check is what actually holds. The edges matter. Exactly 16 MiB must come back whole and byte-exact, and 16 MiB plus one must fail. So the comparison is strictly greater than the bound, and I check it before appending rather than after.

Pinning down memory is the awkward part. I read VmHWM from /proc/self/status, and before each case I reset it by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0). Otherwise pages freed by the previous case would be reused, and the next case's growth would never show in the peak. The reply body the server serves is built inside its own scope and handed to the server (moved for a served file, copied for an upload reply), so the test's own copy is gone before the measurement starts. For the 32 MiB cases, peak growth must stay under 24 MiB. Holding the whole reply would take 32 MiB or more, while the bounded buffer plus some slack fits below 24. If clear_refs cannot be written, the test fails through ASSERT_TRUE rather than passing silently.

The test server needs more than it may have now. It needs an upload reply with a settable status and body, and a way to drop Content-Length for both served files and uploads (kNoLength). It also needs RemoveFile, Url and BaseUrl. Some of these may already exist, so I still have to check the test server. After each case I remove the file and reset the upload reply, so that one case's 32 MiB body does not linger into the next.

Finally, the header comments for Invoke and UploadFile have to describe both the WARNING and the 16 MiB refusal, so that the contract and the tests agree.